When a file sits on storage already known to be slow, opening the extra measuring stream for a sound, or the silence-scan stream, still starts a background open of that file. These streams are optional. They should fail at once rather than queue more work on the slow storage.

Today OpenAudioFileWithin checks opens.knownSlow(path) only after it has started the job. A known-slow file just gets its wait cut to zero, and the background open still runs. Playback::OpenStreams opens a LengthStream that its own comment calls optional, and GetSilenceLength opens a scan stream. For a slow file, each of these adds another open against storage that is already struggling, even though the caller gives up right away. I add a flag, BassStreamIfAtHand, that callers pass with the stream flags. createFile strips it before going further and passes it down as an `optional` bool. The check runs before opens.start, so a slow file gets Busy without any job being started.

The slow test still applies only when maxWait is not the "wait until done" value. That way a caller who asked to wait forever is never refused by this check. The flag's value has to stay clear of the other flag bits. A test should check three things: an optional open of a known-slow file returns 0 with Busy and starts nothing; a non-optional open behaves as before; and a file not known to be slow opens normally with the flag set.